The run log is written in GBK, the system code page, so on Linux `cat run.log` shows mojibake wherever a message carries Chinese text. The log should be an ordinary UTF-8 text file like the program's other text output. A log that an earlier version already wrote in GBK must be taken over on the next append. Its old lines should read correctly in UTF-8 alongside the new ones, not be left as a mix of two encodings. Escape characters in a message must still not reach the terminal raw when the log is printed.

As things stand, the scheduled-run tests read the log with `FileBytes(kLog)` and compare those raw bytes, through `LogLines` and `Has`, against the literals in this file. The narrow literals here are GBK: strings passed to `AppendRunLog` such as "步数更新失败: 帐号或密码错误" are GBK, and anything expected to be UTF-8 is spelled `Utf8(u8"...")`. So those comparisons pass only because `AppendRunLog` writes what it is given, in GBK, straight to disk. That is the cause of the problem. The program's internal text is GBK everywhere, and the log inherits that encoding even though nothing on Linux reads it that way.

I want `AppendRunLog` to keep taking GBK messages, since callers already hold GBK and the settings files stay GBK. It should convert each message to UTF-8 when it writes the line. A different approach would be to keep the file in GBK and leave conversion to whoever reads it, but then `cat` stays broken, and fixing that is the whole point.

The takeover is the tricky part. An existing file may contain GBK lines like "2024-01-02 03:04:05 步数已更新: a: 数据提交成功\r\n". Appending UTF-8 after that produces a file that is neither encoding. So before appending, the existing contents should be converted from GBK to UTF-8 when they are not already valid UTF-8. After that, the whole file is UTF-8 with the `\r\n` endings intact. It still needs a look whether the trimming to the last hundred lines and the 0640 mode survive this rewrite unchanged. The existing test for those should keep passing, and its lines are probably plain ASCII, so it needs no decoding.

Control characters need handling too. A message containing ESC, as in "a\x1B[2Jb", should land in the log as the literal text "a\\x1B[2Jb", so that printing the log cannot clear the screen. I'll pin that down in the new test whether or not the escaping already happens today, because the rewrite must not lose it.

For the tests, I'll add a `LogText()` helper to the fixture. It returns `GbkFromUtf8(FileBytes(kLog))`, so the existing checks can go on comparing against this file's GBK literals. The retry test's line-count and timestamp checks and the "未能显示通知" search then switch to it. A new test, `TheLogIsUtf8AndTakesOverAGbkLog`, will cover three things. It seeds a GBK log, appends once, and expects the exact UTF-8 bytes of both lines. Then it appends the ESC message and expects the last line to show it escaped.